Some test and header sources break the project's formatting style. A few lines run past the column limit, and others carry misaligned trailing comments or continuation indents, such as the over-long ErrorOf expectation and the "link save" refusal case in the store tests. Reformat these files so they match what the configured formatter produces. Behaviour stays the same, and later edits won't pick up unrelated formatting churn.

In the store tests, two lines run over the column limit. One is the expectation that writing to C:\Missing\x.ini fails with "Unable to write to C:\Missing\x.ini". The other is the "link save" entry of the refusal cases table, which calls CreateShellLink. The neighbouring ProfileWrites expectation already breaks its expected string onto a continuation line aligned under the opening argument, so I give the first one the same shape. For the table entry, I keep the name and the pointer to standin::Refusals::LinkSaves on the first line and put the lambda on the next line, aligned inside the brace. I don't pull the path strings out into constants. That would change how the test reads, and this work should only touch formatting.

This isn't limited to one file. The same pass realigns the trailing comments in the Refusals struct and in the platform header declarations. It rejoins or rewraps the signatures of WriteSectionString, WriteIniString and CreateShellLink, and rewraps several EXPECT_EQ calls in the tree, close, cancel and placement tests. Nothing semantic changes. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.